The web page gets BMP images from 5.3a, 6.x and 7.0 projects when it walks without PNG output. It should make PNG files from them only when one is needed, such as a picture in view or a download with PNG chosen. To convert a BMP the way `tarnwick --png` does, the page needs each image's transparency. Today the listener hears it only when images are written as PNG, and never on deferred writes.

Right now the walk computes a BMP's transparency, but it passes it to extract only when imagesAsPng is set, and flagAt returns false without PNG. So a walk without PNG loses it. When extract gets a transparency, it turns the content into a Bitmap conversion. The events helper's write never puts a transparency into the ResourceBlock it reports. I want the transparency always read and always reported, and used for conversion only when imagesAsPng is on. extract's parameter stops meaning "convert to", and it converts only on transparency && imagesAsPng. Adding a separate listener callback for transparency would be another path to keep in step, so I would rather carry the value in the ResourceBlock.

write gains a trailing optional defaulted to nullopt, so other callers keep compiling. It must reach both paths. On the direct path it goes into report. On the deferred path DeferredEvents::write stores it in the queue entry, and playFront hands it to the listener. A test should check that a non-PNG walk reports the same transparency a PNG walk uses for conversion, on both the immediate and the deferred path. It should also check that files other than BMP images report none, which the page sees as -1.